When a document's headings already carry their own numbers ("1 Введение", "1.1 Цели"), splitting it with section numbering on puts a second set of numbers in front of the outline titles. The numbering choice should default to automatic: add section numbers only when the document has none of its own. The main form should show which choice it made, and the user should still be able to force numbering on or off.

Right now USplitClick passes cbAutoNumHead->isChecked() straight to WriteOutline. The checkbox starts checked, so a document that numbers its own headings ends up with doubled numbers in Titles.txt. I plan to keep a three-way Numbering value on the form that starts at Auto. Only a user toggle sets it to On or Off. At split time I ask UsesNumbers for the effective answer. While in Auto, I set the checkbox to match that answer under a QSignalBlocker, so the toggled handler doesn't pin the mode to On or Off. The tooltip then explains the choice. The course dialog's tristate box, the course file's "numbering" key and the converter's --numbers option all need the same three values.

The test for the main form should open a document whose headings are "1 Введение" and "1.1 Цели". It then checks three things: the box comes out unchecked, the tooltip says numbers were "не добавлены", and Titles.txt holds the titles unchanged with the tab indent and CRLF endings. It should then open a document without its own numbers and confirm the box turns checked. That shows Auto survives the first programmatic uncheck and is decided again for each document.